The skills window and the notebook only open if some outside code has filled in a hook on the game. A game that runs without that wiring never gets either window. The Skills and Notes commands should open these windows directly whenever the game has a screen to draw on, so they no longer depend on hook setup.

Right now RunCommand handles Command::kSkills and Command::kNotes by calling game.hooks.open_skills or game.hooks.open_notebook, and only when the pointer is set. So whether these windows exist depends on whoever fills in Hooks. I want the command to call RunSkillsWindow and RunNotebookWindow itself. To do that it needs the Screen, so I'm adding ScreenOf(Game&), which dynamic_casts game.session.io to Screen. It returns null when the game runs without a screen, and then the command does nothing, same as an unset hook does today. I'm doing this instead of keeping the hooks because those two hook fields would just forward to these calls and add nothing.

Other changes go with it. The open_skills and open_notebook fields come out of Hooks, and any code that sets them probably needs cleanup. The notebook's page is stored in View as notebook_tab, so the chosen page stays between openings. A test should check that both commands are no-ops when io is not a Screen.